The window bench gives a misleading "rows listed after scan's end" figure. Its reference scan without a window does not match the conditions of the window's scan, which is always the first scan its process runs, so the comparison is not fair. The reference should be taken twice, each in a fresh process. The stop run and the full run should also start Corvadin.exe the same way. Today, when the stop run's scan fails to start, the run fails without saying why, and it never checks that the window has its list.

Two things are wrong today. First, the bench scans the planted entries once without a window and uses that time as the baseline for the full run's "rows listed after scan's end" figure. But the window's scan is the first scan of a fresh Corvadin.exe process. Whatever a first scan in a process pays for, probably lazy setup and cold caches, lands in the window's time and may not land in the reference. The difference then charges the window with costs that belong to the scan. Second, StopRun and FullRun each repeat the same preamble: build a Program, wait for the main window, wrap it in MainWindow, click IDC_START_SCAN. The copies have already drifted apart. FullRun checks HasList before clicking and StopRun does not, and neither prints anything when the click fails. They just return false.

For the reference, the fix is to run the scan without a window in a process of its own, so it starts as cold as the window's scan does. I also want to run it twice, so a one-off first-run outlier shows up instead of being trusted as the baseline. The bench already has a WriteReference entry that writes the count and time to a file. That probably means the child-process route exists or is half there. I still need to check how main launches it and how it combines the two results before I trust the baseline. The header comment has to say all of this plainly, because the printed figures only make sense if the reader knows how the baseline was taken.

For the shared startup, I'll pull the preamble into one helper that starts Corvadin.exe, waits for the main window, checks the list and clicks Start Scanner. Then it hands the MainWindow to a callable that does the measuring. I prefer a callable over having the helper return a MainWindow. The Program object must outlive the measurement, because its lifetime probably governs the child process and the planted folder it runs against. Returning the window alone would end the process early. Returning both would push that lifetime rule onto every caller. A template parameter for the callable keeps the lambdas inline and needs no std::function. Program can also become const there, since nothing mutates it after construction.

The HasList check now applies to the stop run too. That is right: a window without its list cannot report Rows, and the stop run prints rowsBefore. Each failure path now prints a line. "The main window did not come up" stays as it is, and a scan that cannot be started gets its own message. The measuring bodies stay as they are: the halfway click and Idle wait for StopRun, the patience loop, prints and optional hold for FullRun. The hold still happens inside the callable, so the window stays open for the screenshot while Program is alive.

Edge cases: if the reference time is very short, halfway may come before the window reports "Scanning". StopRun already fails in that case through the before == "Scanning" condition, and that stays. If one of the two reference processes fails, the bench should probably stop rather than fall back to a single time. I need to look at how main reads them. The CountingObserver one-liner gets split over several lines only for line length. It still counts issues the same way.

This is a bench, not a test, so there is nothing to assert on timings. Manually I should confirm three things. A run with the default 12,000 issues still prints both sections. The full run still ends with rows equal to the reference issue count. A deliberately broken program path yields the new messages instead of a bare non-zero exit.